Every value passed between Python and the engine goes through the general intermediate data representation. This happens when a run's result comes back to Python and when `define` binds a global. Plain scalars and flat sequences are the most common values, and for them this detour adds allocation and conversion cost. These values should convert directly in both directions, with the same results and errors that users see today.

Right now `value_to_python` always calls `value_to_data` and then converts the resulting `DataValue` into a Python object. `engine_define` always calls `py_to_data` and then `data_to_value` before binding the name. For scalars and flat lists, building that intermediate tree is pure overhead. My plan is a fast path that runs first, through helpers in a new scalars header. In the value-to-Python direction, `scalar_to_py` and `flat_sequence_to_py` report through a `handled` flag, so "not my case" is kept apart from "converted". In the Python-to-value direction, `py_scalar_to_value` and `py_flat_sequence_to_value` return a bool. Anything they decline falls through to the existing generic path unchanged. I am not rewriting the data path itself, because nested and structured values still need it.

In `engine_define` I move the `vm` lookup above the fast path, because the sequence helper needs `vm.heap`. The direct helpers must not leave a Python error set when they decline, and they must not allocate Python objects they then leak. A flat sequence that contains a non-scalar element has to decline completely. Tests should check that ints, floats, bools, None, strings and flat lists round-trip exactly as before, including edge values such as large ints. Nested lists must still take the generic path, and errors for unsupported types must stay the same.